The installer dialog decides whether to install, start the product or close in several separate places. The install command chooses by comparing the install button's current caption text. Escape starts the product and ends the dialog. The caption close button and the system menu are guarded by their own checks. These rules drift apart and are hard to review. A change of caption text would silently change what the command does. Every command should depend on one explicit state of the dialog (Ready, Installing, Finished, Failed), decided and documented in one place.

Today `OnOK` returns early while `m_bInstalling` is set. It then reads `m_btnInstall`'s text and installs only if the text equals `kInstallCaption`; for any other text it calls `CDialog::OnOK`. `OnRun`, which is bound to IDCANCEL, has its own `m_bInstalling` guard. After that guard it launches `scrvelmo.exe` from the folder and ends the dialog in every other case, Ready included. `OnTitleButton` repeats the guard for close. `SetCloseAllowed` flips the system menu, `m_bCanClose` and the title button. The state is really implied by a BOOL plus a UI string, so the four states named in the header comment are never stored anywhere.

I'll give the state a type of its own in `setupstate.h`, with `SetupState`, `SetupRequest` and `StateAfterFinalReport`, and store it in `m_nState`. The dialog then asks `Perform(request)` what to do. The rule stays free of window code, so it can be read and tested without a dialog. `OnOK`'s body becomes `StartInstallation`, and the launch part of `OnRun` becomes `RunProduct`. Neither ends the dialog itself any more; `Perform` does, or returns FALSE to let default processing go on. `SetState` takes over what `SetCloseAllowed` did. `OnTitleButton` moves next to the other command handlers. `m_bCanClose` stays and now means the installation has ended.

One edge case is the order in `StartInstallation`. `SetState(SETUP_INSTALLING)` runs before `StartThread`, so a failed start has to pass through the final-report path and reach Failed rather than stay in Installing. A test should cover every state and request pair, check that Installing ignores every request that would close the dialog, and check that `StateAfterFinalReport` maps code 0 to Finished and any other code to Failed.